The dispatch driver can describe only one member at a time, looked up by DISPID. Callers such as the OCX tool cannot see a control's whole interface, with all its methods in declared order, for example to list what a control offers.

Today `DescribeMethod` does all the work inline. It checks `m_dispatch` and `info`, fetches the type info into `*info`, asks it for its `InterfaceInfo`, and then calls `FindMethod(id)`. The interface description is fetched, but only one method is handed out. A second copy of that lookup would duplicate the failure handling, so I will move the front half into a public `DescribeInterface` and have `DescribeMethod` call it and then `FindMethod` on the result.

`DescribeInterface` returns null when there is no dispatch, no `info` out-pointer, no type info, or a failed `GetInterfaceInfo`. Because it returns `described` directly, a null description still comes back as null. `DescribeMethod` guards for that before calling `FindMethod`. The returned pointer probably lives inside the type library, so `info` must outlive its use, and the header comment should say so. A test should check that a control without type info yields null from both functions, that the interface lists methods in order, and that per-DISPID lookups behave as before.